The shared schema keeps only current balances. For the bottle/crate recovery ledger, nothing records who took or returned how many bottles or crates, when, or who entered it. The same is true for stock: each receipt and issue per product is saved, but no history is kept. Period reports cannot be built from balances alone. I want each bottle ledger movement and each stock receipt or issue kept as a dated history row with the operator, so reports can cover any date range per shop or per milk line.

Today kSharedSchema is a list of CREATE TABLE IF NOT EXISTS statements run against hrdb. It holds things like the shop table and a table keyed by shop_id and staff_id, which looks like the running ledger balance. When a balance changes, the old value is lost. For reporting, I need an append-only record written at the same moment as each movement.

I'll add two tables next to the existing ones, in the same style, so older installs create them on their next start without a separate migration step. The recovery log stores these columns:
- shop_id, staff_id and a copy of staff_name
- a short movement code (VARCHAR(4), enough for take/return and bottle/crate kinds)
- the amount and the operator
- logged as a DATETIME

Reports query by shop over a date range, so the key is (shop_id, logged). The stock log works the same way per product: milkname, product_id, a copy of product_name, received and issued counts defaulting to 0, operator, and logged, keyed on (milkname, logged). I copy names into the rows on purpose, so reports still read right after a staff member or product is renamed. `logged` comes from the workstation's clock rather than a server default, as the comment says. That matches how the app presents time, but clock drift between stations is an accepted risk.

The code that saves ledger movements and stock receipts/issues still needs a look. It should insert into these tables in the same operation, ideally in the same transaction, so history and balance cannot diverge. The report screens also need queries over the two tables. A test should check two things. First, running the schema twice is harmless. Second, one movement produces exactly one log row with the right shop, amount, movement and timestamp.